Pressing Tab on the main window's two pages moves focus in an order that does not follow the on-screen layout, so keyboard users get lost. On the processing page, focus should go open, exit, minimise-to-tray, on-top, report, start, then the output view. On the directory-walk page, it should go folder list, folder button, file-type choice, drive choice, report option. This order needs a test so it cannot quietly regress.

Right now the window builds its controls in a sequence that probably does not match the visual layout, so Qt's default focus chain follows creation order. The fix is to set the chain explicitly with setTabOrder in the window code. That part is in another file and still needs a look. Here I add a data-driven test so each page's expected order is one row: tsMain with btnOpen through reQX, and tsAddition with DirectoryListBox through cbReportDir. I could press Tab with QTest and read focusWidget, but that depends on the window being shown and active, which is fragile offscreen. So I walk nextInFocusChain from the first control, once round, until I get back to it.

Edge cases shape the walk. Composite widgets such as a combo box, a list or a rich-text view may put internal children into the chain. So for each chain entry I climb parentWidget, stopping at the page widget, until I reach a named control from the list that accepts TabFocus. I collapse consecutive repeats and then remove duplicates. Unrelated widgets, including those on the other page, never match a name and are ignored. The test should pin the exact relative order of just these named controls.